The result window after a free (non-card) game should word the result the way the game itself counts it. A plain number shows as a rounded whole number. A game that measures time in "min:s", such as the Maze, should show the time the way its clock panel does, for example "01:14" rather than a raw number of seconds. That way the player sees one figure everywhere, and not two that look like they disagree.

When a game ends, EndGame receives a result format string along with the name and other texts. The free-game result window has to turn game->result into text by that format. I want this test to fix the wording for each case. With an empty format the number is rounded: 87.9 shows as "88" and 74.0 as "74". With "min:s" the seconds become zero-padded minutes and seconds: 74.0 shows as "01:14", 0.0 as "00:00", and 659.6 as "11:00". The last one shows that the free window rounds the seconds before splitting them into minutes. The card window works differently: the card truncates, so 659.6 shows there as "10:59", and its own test pins that down. The two windows deliberately differ in how they treat fractions.

The test lives in the Form fixture. It clears dialogs.trainingResults for each row. It ends the game from a zero-delay timer and then closes the window, so that Prepare returns. It then expects exactly one recorded result text, equal to the expected string. SCOPED_TRACE names the row that fails.